Some of the sources no longer match the project's formatter settings. In one file an include sits out of alphabetical order, and a few initializer lists, expectations and trailing comments are wrapped or aligned by hand. Running the formatter would therefore rewrite these lines. They should be brought into the formatter's style so that later changes show only real edits.

In the window source, QAbstractItemView is included after QHBoxLayout instead of at the head of the Qt block. The options-to-views table in deb::ConnectHandlers packs two pairs per line with hand-made spacing. Neither matches what the formatter produces with the project's column limit. So I move the include to its sorted place and let each pair of the views array sit on its own line, aligned under the opening brace. The pairs and their order stay the same: b1_option→Byte0, b2_option→Byte10, w1_option→Word0, w2_option→Word10, Hyperdeb→Symbols. The connect loop is untouched, so behaviour does not change.

I could hand-tune a tidier layout, but it would be undone by the next formatter run. Keeping exactly the formatter's output is the point. The test files get the same treatment. Long EXPECT_EQ calls break before the streamed message or after the opening parenthesis. The cases array is rewrapped. The trailing comment after SetProgramCounter(39) is aligned with the one on the next line. No test expectation changes value. The existing tests passing unchanged is the check, along with a clean formatter run.